When an image control has neither "src" nor "src_base64", the red error box shows only the generic "Error displaying image" instead of the actual reason. Decode errors should show their specific message in the box, consistently across controls, so authors can see what to fix.

Right now ImageControl::decode returns a bare QString for the missing-source case and for each failed parse of color, borderRadius and blur. The test for the "none" image sees only "Error displaying image", so the specific reason never reaches errorMessage(). Every control repeats the same pattern of checking a Result and returning its error().message, which is verbose and easy to get slightly wrong. I'll route plain messages through an errorBox helper so the reason is what gets displayed. I'll also add a variadic firstError that takes several Results and yields the first failure's message.

I'll keep the parse order of color, radius and blur, so the first error reported stays the same. Other controls, such as the pagelet, progress bar, indicator, circle avatar, lazy list, view, page and markdown ones, should switch to the same helpers. Indicator's decodeColor probably has to drop its const qualifier for that. The test should assert the exact missing-source message on the "none" control, and that the error box still has a nonzero height.